The end-to-end tests for the run's files, input and report overlap each other and the rest of the suite. The example is run plainly, again through -C and --stats over stale files, and again with tolerant input, and each run is checked by its own record-parsing helpers. The command-line tests also live here, although they belong with the options. A failed comparison against a 9999-byte stale file can flood the log. I want this file to cover only a run's files, its input and its report, with fewer example runs, simpler checks and short failure output.

Right now the file has three end-to-end tests besides the fault one. ExampleRun::EndsNormallyWithConsistentFilesAndRepeatsByteForByte runs the example from an empty folder with -C and --stats over 9999-byte leftovers. It splits every time history with records(), checks that they share the same time column from .00000E+00 to .99970E+01, counts the progress lines, and runs the example a second time to compare bytes. InputFile::IsReadAsItsFieldsSayOrEndsTheRun runs five variants. Its tolerant one (empty heading, comment, comma, CR LF, 44th record) is checked through expect_report and echo(). echo() runs the example a third time to slice report blocks. CommandLine::AnswersWithoutTouchingAFile tests usage errors and escaping, which is about options and not about a run's files.

The tolerant case and ExampleRun verify the same claim twice: a normal run produces the plain run's bytes. The plain run's bytes are already pinned by the golden runs, so parsing time columns and counting console lines adds little. I will fold ExampleRun into the tolerant case. It runs from an empty `here` folder with -C pointing at the case folder and --stats. Over stale vx_013.rez, fi_tk.rez and statica.dat it must leave `here` empty and start stderr with "liftsim: derivative calls ". Its stdout and every run file except dani.dat and statica.dat must equal a plain run made once at the top of the test in a CaseDir (probably the shared helper that writes the example input). That one plain run also gives me the report to slice with past() for the failure cases, so echo(), records() and expect_report() can go. The fault test's one use of records() becomes count() of CR LF. I need to check that count() exists in the support header.

kOld becomes 9999 '#'. It is longer than any run file, so a file that was truncated and rewritten can never match by accident. Because the strings are large, I compare with EXPECT_TRUE(a == b) and a short message rather than EXPECT_EQ, which would print both 9999-byte values. statica.dat is opened but never written, so for every case it must still hold kOld. That is worth stating in the test comment. In the failure cases, vx_013.rez and fi_tk.rez must also stay untouched, the console must be empty, result.rez must hold exactly the report blocks of the groups read, and dani.dat must be as written. For the no-file case that is the empty text, so read_file of a missing file presumably yields "", which I should confirm.

Dropping the cases list's replacement vector simplifies the struct to keep, blocks and err. The tolerant input is built once from nested replace_record calls plus "x\n". I am also dropping the F6103 invalid-character case and the M6103 divide-by-zero case here. The options file drops its m_4 = 0.5 case at the same time, so I have to make sure the read-fault and load-mass-fault reports stay covered somewhere, likely in the golden cases. I should not assume that without looking.

The command-line test moves to the options test file, whose header now says usage errors and includes tuple and the codepage header. The escaped file-name report for --csv goes with it. Here the tuple and vector includes go away, and the header comment loses "and the command line". Args comes from the shared support, now that the CSV test file no longer defines its own.

What the remaining test must pin down: a tolerant input run from elsewhere matches the plain run byte for byte and writes nothing in the current folder. A missing or short input gives the exact READ text, exit status 1, the partial report, and leaves earlier histories alone. statica.dat is never touched.